When a killed conversion run is resumed, an input file recorded as completed is trusted by index and bare file name only. If the file was replaced or edited since then, or another file with the same name sits in a different directory, the resume can skip work it should redo and leave output that no longer matches its inputs. Each completed-file record should capture enough of the input file's identity (its full path, size and modification time) that a resume can tell whether the file is still the one that was converted, and redo it if not.

Today a file record holds the type and phase, a timestamp, the file index, the input path as free text, the totals fields, and then line_batch_size, records_per_flush and compression_level. The sample record in these tests ends at "-3" with 20 tabs. When the manifest is read back, LoadCompletedFiles gives an index-to-name map whose values are bare names like "c.fen.zst" or "we ird.fen.zst", even though the record holds a full path. Nothing in the record says what the file looked like when it was converted. A resume can therefore match a completed index against whatever file now has that name, with no way to notice that its contents changed.

I want each record to carry a stamp of the input file, its byte size and its modification time in nanoseconds, and I want the reader to return the full path as written. With both, resume preparation can compare what the manifest recorded against the file on disk. It can probably then redo a file whose stamp no longer matches, and the new redone_files counter in RunPreparation points that way. Full paths also stop two inputs with the same base name in different directories from looking alike.

I am putting the two new fields at the end of the record, after compression_level, and not in the middle. That keeps every existing field at its current position, so positional parsing of the earlier columns stays the same and only the field count grows. The size goes through the existing uint64 overload of RecordText::Add. The modification time is a signed nanosecond count, and around 1.7e18 it fits in an int64 but matches neither the uint64 nor the int32 overload without an ambiguous conversion. So RecordText needs an int64 overload. I am keeping this as plain integers and not a formatted time, because an exact comparison on resume needs the full precision and a fixed encoding.

There are edge cases. A file record with the maximum uint64 index and an empty path still has to load back with an empty name. Negative compression levels keep printing with their sign. Skipped records use the same layout as completed ones, so they gain the stamp too. Whether manifests written before this change, which have two fewer fields, still load, or are rejected, or count as "no stamp, redo", needs a look in the reader. I should settle that on purpose and not by accident. Because completed records are now what a resume trusts, the append also moves from a plain buffer flush to a data sync, so the record survives a power cut and not just a process kill.

Other code has to follow. FileProcessingSummary needs a stamp with size and modified_ns, and whoever fills the summary has to take it from the input file. The loader has to stop cutting the path down to a file name. The resume logic has to use the stamp, and the test fixtures have to set one.

The tests should pin down the exact text of a completed and a skipped record, ending in "\t4321\t1700000000123456789" for the sample stamp. This checks both the field order and that the full nanosecond value prints without loss. The concurrency test should expect 22 tabs per completed record, so torn or interleaved writes still show up. The read-back tests should expect full paths such as "/in/file-N.fen.zst", "/new/c.fen.zst" and "/in/dir/b.fen.zst". The later-record-wins rule should still hold, and so should the empty-name entry at the maximum index.